The SpareLargeBlocks test that overfills the cache checks that the oldest block was dropped by comparing addresses. That check is unreliable, because malloc can legitimately hand back the same address. The test should confirm eviction in a way that does not depend on what address malloc returns.

The test takes kKeptBlocks + 1 blocks of slightly increasing sizes, gives them all back, and checks that keptBytes() stays within kKeptBytes. It then takes a block of size kLarge and asserts the pointer differs from many[0]. The intent is that the oldest block was evicted, so a request for its size should not be served from the cache. The reasoning is flawed, though. If that block was freed on eviction, malloc can easily reuse the same memory for a new request of the same size. The assertion can then fail even though the cache behaves correctly.

What actually shows that the request went to malloc is that the cache's contents did not change. So I record keptBytes() before the take and expect it to be unchanged afterwards. If the take had been served from a kept block, the count would drop. The block is still given back at the end, so later tests see the same state.